When an appointment's client name or note, or the schedule name, is extremely long (hundreds of thousands of characters), the edit dialog, status line, caption, choose list and rename box try to lay out the whole text. That can bring the window down. Such values should be shown shortened. Whatever is saved must still be the complete original value, unless the user actually edits the text.

Today frmEditAppt::Form_Load puts the stored client name and note straight into the combo edit texts. FillDistinctList adds every distinct value to the drop-down as it is. cmdOK_Click saves SingleLine of whatever the combos hold. Laying out a multi-million-character string can take the window down. If I only shorten what is displayed, pressing OK would save the shortened text in place of the real value. That silently loses data.

So in frmEditAppt, each value goes through a `shown` helper that cuts it for display. When the cut text differs in length from the original, the helper records the cut text mapped to the whole value. A `stored` helper then looks up the combo text. If the user left a cut text unchanged, it returns the whole value; otherwise it returns SingleLine of the typed text. The rename path in ScheduleDocument works the same way: an answer equal to the shown cut text keeps the old name.

A test should add a 300000-character name, client and note. It should then check that the status line, rename default, choose list row and both combos (including item 0 of the note list) are short. After OK it should compare the stored values with the originals, and check that every printed line is short.